The rubric tree pane starts out empty, so there is nothing to click on or expand until some other action fills it. The tree should instead open with a single fixed "Рубрикатор" root that can be expanded at once, with its rubrics read only when the user expands it.

Right now buildPanes creates tvRubrics with a hidden header, an accessible name and a custom context menu policy, and adds no items at all. To have an expandable top node before any rubrics are read, I'll add one top-level QTreeWidgetItem titled "Рубрикатор". It gets 0 in Qt::UserRole, which probably serves as the parent rubric id, marking it as the root. Under the default child indicator policy, a QTreeWidget only draws an expand arrow for an item that has a child. So rather than changing the child indicator policy, I'll give the root an empty placeholder child. That keeps whatever expand handler fills the tree simple: it sees the placeholder, removes it and inserts the real rubrics.

The expand handler still needs a check. It has to spot the placeholder, which has empty text and no UserRole id, and drop it before loading, or the user will see a blank row. The context menu handler also has to treat the id 0 root as a node that cannot be edited. A test should pin down that the tree has exactly one top-level item, with the right text and id 0, and that it can be expanded before anything is loaded.